When a provider connection is selected as active, the workspace snapshot that goes with the selection is pushed to the page outside the order every other snapshot keeps. If a newer snapshot has reached the page in the meantime, the page can then receive the older one after it and show stale state. It also makes the next periodic refresh send an unchanged workspace again. The selection's push should follow the same order as every other snapshot: never older than one already sent, and not repeated when nothing changed. The answer should still reflect the selection.

Today `select_active_provider_connection` runs its step through `mutate_without_workspace`. Inside the lock it selects the provider and takes `local.workspace()`, a plain `GrillingWorkspaceDto`. After the lock is released, it passes that record to `emit_workspace_record`. That function applies the spec effects, resets `last_emitted` under the emission mutex, and writes the text unconditionally. It never compares against `last_emitted_sequence`, which `emit_workspace` uses to drop anything not newer than what already went out.

The emission runs after the runtime lock is let go, like every other emission. So another task can take a newer snapshot and emit it in that gap, and the selection's older record would still follow it to the page. Resetting `last_emitted` does a second kind of damage: a later periodic refresh that finds nothing new no longer recognises its snapshot as unchanged and sends it again.

I don't want a second emission path with its own rules. I'll have the step return `local.workspace_snapshot()`, which carries a sequence, and replace `emit_workspace_record` with `emit_answered_workspace`. The new function hands a copy to `emit_workspace`, so ordering and the unchanged check apply, and then applies the spec effects to the caller's snapshot so the answer is complete. The command then replies through `written_reply(snapshot)`, covering the error and success cases in one place.

The page also needs the numbers to order what reaches it. The sequence therefore moves into the workspace record as its first field, an unsigned 64-bit value, and both events and answers carry it in their text. The contract description test has to expect 16 fields with the others shifted by one. The workspace-cache test builds a workspace from scratch for comparison; it must be given the live snapshot's number, because the number counts snapshots rather than describing content.

With the sequence inside `rest`, `emit_workspace` needs two adjustments. First, a snapshot with sequence 0 comes from outside the runtime and has no place in the order, so `sequence <= last_emitted_sequence` drops it along with anything older. Second, the "unchanged" comparison of `rest` must ignore the number. Otherwise every refresh would look changed. I'll compare with the sequence temporarily zeroed and store the last emitted shape with the sequence set to 0.

The tests should pin down both failures. In the first, I hook the end of the selection's locked step. When the second connection is active there, I take a newer snapshot and occupy every task thread, so the selection's emission cannot run yet. The test then emits the newer snapshot itself and releases the threads. Exactly one workspace event should follow, carrying the newer number. The reply should carry number minus one and the newly active connection id. The hook must be cleared on every exit path, and the fixture needs to keep the started runtime, dropped before the surface. In the second test, I take an older snapshot, select, and check that the answer's sequence is higher. After that, neither a periodic refresh nor emitting the older snapshot should add an event, and the last workspace should still be the selected one. A managed-level test can also check that event numbers strictly increase and that a refresh with nothing due answers with its own event's snapshot.